Under openbox with a compositor running, the strip swallows clicks over its empty, transparent area, so the windows behind it cannot be clicked. Openbox frames the strip and ignores its input shape. The strip should cut itself to its painted pixels on X11 whether or not a compositor is present. Empty parts should then pass clicks through under any window manager, and without a compositor they should still never show as a black box.

Right now the strip window decides in its constructor whether to be shaped. It uses `!x11::compositorRunning()` and starts `lastCompositorCheck_`. Then every `commit()` checks again whether more than `kCompositorCheckMs` has passed, and if so it calls `setShaped` when the answer flipped. `setShaped(true)` clears `mask_` and runs `updateMask` over the whole rect. `setShaped(false)` clears the mask and reapplies visibility. So with a compositor the window is unshaped and depends on the input shape to let clicks through. Openbox frames the strip and ignores that input shape, so the transparent area takes clicks.

The simplest fix is to stop tying shaping to the compositor at all. I'll set `shaped_ = x11::available()` once at construction. The shape then serves both jobs: no black box without a compositor, and click-through with one. With shaping constant, the periodic check, the timer member and `setShaped` have no purpose, so I'll drop them and the header declarations too. Keeping the toggle and just flipping its condition would leave dead code. Off X11, `shaped_` stays false, as it presumably needs to. I should update the header comment so it says the shape is always cut. I also need to check that the `QElapsedTimer` include is still used elsewhere before removing it.

One thing to watch: with a compositor, the shape now clips the translucent anti-aliased edges to whatever `opaquePixels` counts as painted. That's probably acceptable, but worth a look. A test should confirm that on X11 with a compositor the window still carries a shape mask matching the painted pixels, and that clicks on empty areas fall through.